The selected-character count under a conversation is wrong when a flag comes right after another emoji. For example, "👧🇩🇪" should read "已选 2 字". On Qt 6.4 the flag gets split. This known miscount should be recorded in the tests so it is visible, without failing the suite.

The selectedChars test passes each conversation string through moxel::selectedCharsLine and compares the result to the expected "已选 N 字" text. The data rows already cover a family emoji, two back-to-back flags, a skin tone, combining marks and CR LF. No row has a regional-indicator pair directly after an ordinary emoji. Apparently Qt 6.4's grapheme segmentation splits a flag in that position, so the count comes out wrong. I want a row for "👧🇩🇪" that expects two characters, because that is the correct answer.

I don't want to write the wrong count into the expected value. I also don't want to work around the Qt segmentation here. So I mark the row with QEXPECT_FAIL, giving the reason and using Continue. The suite stays green, and the test reports an unexpected pass once Qt counts the string correctly. QEXPECT_FAIL has to come before the QCOMPARE and key on the exact data tag. The other rows are unaffected.